Saving a field's value to a file gives the caller no way to tell which file was written. A caller that wants to recognise that exact file later, for example to see whether it has changed since, must look it up again by name. A path can point somewhere else by then. Saving should report the written file's identity. The UTF-16 check should also stop living in the query header.

Today TUniField::SaveToFile returns void and passes AsBytes to TWholeFileWriter::Save, which raises EInOutError on failure. The writer now records the identity of the regular file that Commit put at the name, taken from the open file itself, and Save returns it as an optional TFileIdentity. It is nullopt for a device, or when the system cannot tell. So the field method only has to return what Save gives back. Looking the path up again after the save would be weaker, since the name could already point elsewhere. I use the default save rules, because a value's file replaces a link rather than following it.

The header then needs UFileIdentity.h for the return type. IsValidUtf16 goes from here because the UTF-16 and UTF-8 checks move into shared text helpers, probably in UText. TUniParam::LoadFromBytes and the importer now use ColumnTextOf and DecodeColumnText. Callers of SaveToFile still compile, since they can ignore the result. A test should save a value and check that the returned identity matches the file now at the name. It should also check that saving to a device returns nullopt.